The start-up benchmark for the Win32 window no longer measures the start the editor really does. The editor now shows its window and takes in a save named at start together: a save read well goes in before the window first shows, and the others after. The benchmark still shows an empty window, opens the save afterwards and forces a full repaint, so its figures describe a start that never happens. I want it timed the way the program starts. I also want each run to report whether the window was fully painted when "shown" was stamped, so a figure taken too early is caught.

Today wmain builds the form with `TFormMain form(ini, folder)` and calls `form.Show(SW_SHOW)`. Without a save it then pumps, calls UpdateWindow and prints empty_shown_ms. With a save it calls `form.OpenFile(*opening)` after the window is already up and stamps opened_ms. It then forces `RedrawWindow` with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before pumping and stamping shown_ms. The form itself has changed. Its constructor now takes the fallback folder as a function, so the folder is only worked out when needed. It also has ShowOpening, which shows the window and takes in the opening save in the order velmoria-editor.exe uses. The benchmark no longer compiles against the first change, and it no longer matches the program because of the second.

I make the benchmark start the way the program starts. It passes `[folder] { return folder; }` to the constructor and calls `form.ShowOpening(opening.get(), SW_SHOW)` in both branches. That call should get a null pointer when no save was named, as the form's tests do with MakeForm. Whether the read finished before showing now belongs inside ShowOpening, so opened_ms has no separate moment to measure. I drop it and let window_ms cover "shown and opened", and I rewrite the header comment to say so. I could keep calling OpenFile after showing, but that times the path a well-read save no longer takes. Its cost would then be counted twice, once in the show and once in the open.

The forced RedrawWindow has to go as well. It invalidates and repaints the whole window and all its children, which the program's message loop never does. That inflates shown_ms with paints that are not part of a real start. Instead I pump the queued messages and call UpdateWindow once, before the branch, so the empty and the loaded case measure the same thing: the messages the loop would take, handled until nothing is left to paint. The rows are painted as part of this, which asks the list for their texts.

Dropping the forced repaint brings a risk. If a control is still waiting for its paint when I stamp shown, the figure is too small and looks like an improvement. So I add a small Unpainted helper. It counts the top window if GetUpdateRect reports a region for it. Then it walks the children with EnumChildWindows and counts each visible child that still has an update region. Hidden children are skipped because they are not on the screen and will not be painted. The count goes into both printed lines as unpainted. A value of 0 means the figure is really of a window shown, and anything else marks the run as suspect.

The printed keys change: opened_ms disappears and unpainted appears. scripts/bench-win32-window compares these words, so it probably needs a look to stop expecting opened_ms and perhaps to reject runs where unpainted is not 0. The rest of the loaded branch is left as it is, from reading the list control onwards through memory, scrolling to the end and selecting the last row. Only what is printed in the old opened slot changes. I should also make sure `opening` is null when argc < 3, since it is now passed in that branch too.

A test can pin down that both modes print unpainted=0 after a normal start. It should also check that the empty line and the loaded line carry the same main_ms, made_ms, window_ms and unpainted keys, that opened_ms appears in neither, and that focused still reads "last". The form tests already check that ShowOpening leaves the window visible and puts error boxes over it. The benchmark only has to follow the same call.